The zip stream tests and the text line reader tests each carry their own private copy of a stream that hands out input a few bytes at a time, the way a pipe does. The two copies have drifted apart: one can fail once it runs dry, the other cannot. The other takes a string while this one takes bytes. Both test files should use one shared trickling source, so a fix or extension only has to be made once and both suites exercise the same short-read behaviour.

The zip test file declares its own CTrickleSource in its anonymous namespace. It takes a byte vector and a chunk size and caps each readStreamed at the chunk. read() turns a short count into a "short read" error. When failWhenDry is set it fails with the Test_readStreamed_Dry message once position reaches the end. The text reader tests have a near twin, CTrickleInput. It takes a std::string and a size_t chunk and has no dry-failure switch. Keeping both invites them to diverge further.

I'll move the zip version, which is the more capable one, into the shared stream test support header under the test namespace. It stays behaviourally identical. I'll give it a second constructor taking a std::string so the text tests can pass literal bytes directly. The header then needs <algorithm> for std::min with an initializer list and for std::copy_n. In the zip tests I drop the local class and add a using test::CTrickleSource next to the existing errorText and firstLine usings.

The new string overload has one consequence. The call that builds an empty source with {} is now ambiguous between the vector and string constructors. So that test has to spell out std::vector<unsigned char>{}. On the text side, CTrickleInput goes away, and the chunk loop switches to int because the shared class takes an int chunk. The existing tests already pin the behaviour. A source error is passed up from open() and leaves the zip closed. Lines decode correctly at chunk sizes 1, 2 and 3. Both suites should pass unchanged.